When several selected pumps have curves that end close together, their name boxes on the chart land on top of one another and the names cannot be read. This happens on the screen chart, the exported picture and both printed reports. Each name box should still go to its usual corner when that spot is free. Otherwise it should go to the nearest free spot, stay inside the plot, and cover no box drawn before it on the same chart. A chart with many pumps selected must still paint quickly.

Today `Chart_DrawPumpLabels` works out `left`, `top`, `width` and `height` for a pump's name box. It fills that rectangle white, outlines it in `kSystemCurveColour`, and draws the caption at `left + margin`, `top + h`. It knows nothing about the boxes drawn before it. Two pumps whose curves end near each other get caption corners that nearly coincide, so one box is painted over the other. The only guard is the early return when `left` or `top` is not finite, and that stays as it is.

The fix needs memory across label calls within one chart, and that memory has to be cleared between charts. The drawing routines are shared by the screen chart, printing and export, and every chart begins with `Chart_DrawLines`. So I reset the tag state there, instead of teaching each caller to do it. I keep the placer in an optional member and build it lazily on the first label, because it needs the surface size and `m.ratio`. I also store the surface pointer. If a label arrives on a different `Graphics` than the one the placer was built for, I rebuild the placer rather than trust a stale one. The placement logic itself belongs in a small core type with its own tests, so this file only asks it for a box.

For the bounds, I use the surface shrunk by `2 * m.ratio` on every side, so a box's outline never sits on the chart frame. I use the same amount as the gap between tags, since pens widen with the ratio and touching strokes would still look merged. The placed box keeps the asked width and height; only its corner moves. The fill, the outline and the caption position must all use the placed corner so the text stays inside its box. A Find can select thousands of pumps, so the placer has to bound its work. Probably only the first few dozen tags are kept apart, and later ones go where they ask.

The tests should pin down placement directly. A free box stays where it asked. A colliding box moves up or down before sideways. A box past the plot is pulled back inside. Nothing overlaps within the gap. At the chart level, the screen, export and print paths should all check that no two tag rectangles intersect, that each one lies inside the plot, and that each name's first baseline falls inside a box.